When a writer is killed mid-write, its part file or part folder stays next to the target forever, and such leftovers pile up over repeated crashes. The next write of that target should clear out what killed writers left, without touching a part that a living writer is still using.

Today SafeFile and PartFolder each make a fresh part under a unique name beside the destination. They remove it on failure or cancel, but a kill skips all of that, and nothing ever cleans up afterwards. The header comment even promises only "at most the part file". The open question is how a new writer can tell a dead writer's part from one still in use. Name or age can't answer that, because a long write looks exactly like an abandoned one. So I want each writer to hold an flock on its part: on the part file's descriptor for SafeFile, and on the folder for PartFolder. The kernel releases that lock when the process dies. SafeFile keeps a dup'd descriptor in lock_, because the written descriptor is closed before the rename. lock_ is closed after commit or cancel. PartFolder holds its own lock_ while the folder exists.

Before creating its part, each writer sweeps the destination's folder. It only considers names that are the part stem plus one of our two tag shapes. For each one it opens without following links, checks that we own it, and removes it only if a non-blocking exclusive flock succeeds. The test should fork and kill a SafeFile writer and then a PartFolder writer. It should check that the second writer removed the first one's leftover, and that a later open clears the folder. It should also check that a living writer's part survives a concurrent saveFileSafely and still commits.